The "add new node to library" dialog opened from the main window stays on screen after the user activates another window, such as clicking back into the main window. It should close itself once it loses activation, as a transient popup-style form would, instead of lingering.

The test currently covers opening the dialog with Open(1), checking its Chinese title and empty name box, and closing it through CancelButton. Nothing covers what happens when another window takes activation. The dialog probably has no handler for losing activation, so it stays visible until the user cancels or confirms. The cleanest fix is probably for the dialog to watch its own activation state, for example in changeEvent on ActivationChange or through the application's focus-window signal, and hide when it is no longer the active window. Making it a Qt::Popup might look shorter, but it would change how input and keyboard grabbing behave in the line edit, so I'd rather not.

The test should first confirm the dialog is hidden after Cancel. Then it reopens the dialog, makes it active with QApplication::setActiveWindow, and asserts it is visible after a short wait. This guards against it closing itself at the moment it opens. After that it activates the main window and checks the dialog is hidden. The test needs the QApplication include for this.